The ISO read-back header still declares `CompareIsoWithTree`, `CompareIsoFileWithTree` and `InitIsoLibrary` in PascalCase. Elsewhere the project is moving free functions to lowerCamelCase, so these stand out. Rename them to match, and keep behaviour and the header's comments unchanged.

These three declarations are free functions in namespace vexa. They compare an ISO image, read block by block or from a file, against a BurnTree, and set up libisofs once per process. Other call sites are moving to camelCase: prepareCd, treeToBurn, listFilesToBurn, and bench::writeCtSeries. These names are now the odd ones out. The fix is a straight rename: compareIsoWithTree, compareIsoFileWithTree and initIsoLibrary. Signatures stay the same, including the default nullptr for cancel, and so do the comments. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive.

Every caller has to follow. The implementation file calls initIsoLibrary inside compareIsoWithTree, and compareIsoFileWithTree forwards its lambda reader to compareIsoWithTree. LibburnEngine's constructor calls initIsoLibrary. The bench program calls compareIsoFileWithTree. I still need to search for other uses. A clean build is the real check. The existing ISO burn tests should pass unchanged once their calls are updated.